In the Options dialog, the two "after update" radio choices ("Select next image" style and "Select next uncompleted image") sit flush with their label, so they don't read as belonging to it. Nothing separates that setting from what follows, and the dialog can shrink until it looks cramped. The choices should be visibly grouped under their label, the setting set apart from the next one, and the dialog kept reasonably wide.

Right now the constructor adds rbSelectNextFile and rbSelectNextUncompletedFile straight into the preparing layout. That puts them at the same left edge as the afterUpdate label, with no gap before whatever preparing adds next. Each button gets afterUpdate's text as its accessible description, and the label's buddy is rbSelectNextFile. So screen readers already tie the choices to their label, but sighted users get no such cue. I'll put the two buttons in their own QVBoxLayout with a left contents margin and add that column to preparing. After it I'll add a fixed spacing, and I'll give the dialog a minimum width. The indent, spacing and width go into named constants in an anonymous namespace, not bare numbers, so they're easy to find and tune. I keep the accessible description and the buddy as they are, and update the comment to say the choices now sit under their label.

I'd rather nest a layout than wrap the buttons in a QGroupBox. A group box would draw a second title next to the existing label and could change how the accessibility tree names things. Reparenting isn't a concern, because the buttons stay children of the dialog. The QButtonGroup still holds both buttons, so exclusivity doesn't change. A test should check that both radio buttons still exist under their object names, and that they remain mutually exclusive. It should also check that each keeps afterUpdate's text as its accessible description, that the label's buddy is still rbSelectNextFile, and that the dialog's minimumWidth equals the constant. It's also worth checking that each button's x position is greater than the label's.